A run works inside its TempDirectory, but the platform's file operations follow any symbolic link they meet there. A link someone else left in that folder, whether at the final name or at a folder on the way, can make a write, move, folder creation or atomic replace land somewhere else entirely, or remove a file there. Inside a folder the run has taken over, such links should be refused and left alone, while the files the user named and paths outside that folder keep working as they do now. Writing a whole file should also refuse anything that is not a plain file.

The operations in this file all hand full paths to the kernel. OpenRegularFile calls open with the caller's flags plus O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That catches FIFOs and devices but not a link at the last name, and not a link anywhere along the path. CAtomicFile::Open deliberately resolves a link at the target with realpath. MakeDirectory calls mkdir and, on EEXIST, accepts whatever DirectoryExists reports, which follows links. DeleteFile and MoveFile call unlink and rename on full paths. WriteWholeFile opens with O_CREAT and O_TRUNC without any of OpenRegularFile's checks.

The run now confines its TempDirectory after taking the lock, and the user's own files are passed along so they are still followed as given. The platform layer has to honour that confinement. I mean to route every operation through a resolved parent: CConfinableParent takes the OS path and reaches the folder that holds the last component. Its Fd() and Name() then feed the *at calls, and RefuseLink() reports when the last name is a link that should not be followed. OpenConfinable replaces the plain open inside OpenRegularFile. I would rather do this than add lstat checks before each call. A check and a later use by path leave a window in which the path can change, and they also miss links in the middle of the path. Working from an already opened parent fd avoids both. I expect these helpers to behave like the old calls when nothing is confined, but that needs confirming in the new header.

Each operation needs its own treatment. DeleteFile only needs the parent reached, because unlinkat removes a link itself rather than its target, so there is no need to refuse it. MoveFile refuses a link at the source, since moving it out of the confined folder would carry its target to wherever the file goes. A link at the destination is simply replaced by renameat. When the rename fails, the fallback to CopyIntoPlace still works from the path strings, so CopyIntoPlace needs a look to make sure it opens through the same confinement. The clean-up afterwards uses unlinkat against the source parent. CAtomicFile::Open refuses before its existing realpath branch. That branch now applies only where links are still allowed.

MakeDirectory needs care on EEXIST. I refuse a link first, and only then use fstatat with default flags to check that the name really is a folder. That ordering keeps a plain existing directory succeeding as it did before. The trailing-slash trimming has to stay ahead of the parent resolution, or the last component would come out empty.

WriteWholeFile moves onto OpenRegularFile. That gains it the confinement and the regular-file check, and it also picks up O_NONBLOCK. For plain files O_NONBLOCK changes nothing, and a FIFO there is now refused instead of blocking or being written into. O_TRUNC is applied during open, before the fstat check runs, and I accept that ordering for now.

Tests should cover each case inside a confined folder. Writing, moving, making a folder and atomic opening at a link fail, and the link's target keeps its content. Deleting a link removes only the link. A link in a middle folder is refused as well. Outside confinement, and for the user-named files, links are still followed. The RunLog side already gets its own folder-link tests.